The model-draw test hardcodes its own copy of the game's fog mode address, and other tests do the same with graphics-state words. Each test should use one shared definition, so the addresses cannot drift apart and stay easy to find.

The model-draw test declares fog_mode as its own constexpr with the raw value 0x80103A50, next to its other local addresses such as matrix, lights and the material slots. The graphics-state test does the same with mode_word. Because these are game-wide graphics state words, not fixture addresses, the literals are copies that can silently diverge. The fix is to pull fog_mode from the shared game::gfx_state records header, which is reached one directory up, and to keep the local name through a using-declaration so the rest of the test body stays as it is.

I could move every address in the file over, but matrix, lights and the material addresses probably belong only to this fixture. So I move only the fog mode word. I still need to check that the shared header gives fog_mode the same value, 0x80103A50, and the same type. The test's assertions should then show the same fog-mode behaviour through the shared name.